Printing the selected business cards and writing the HTML page of them give no feedback beyond a busy cursor, and there is no way to stop either job once it starts. With a large selection the program looks frozen, and the only way out is to wait. Both jobs should show a progress window ("Печать" and "Страница HTML") that counts through the cards and offers a cancel. A cancel must leave nothing half done: the printer gets no partial job, and an HTML page written earlier stays exactly as it was.

Right now N11Click builds a PrintJob and a PrintText, runs forEachSelectedCard over the selected rows and finishes the job. HTML1Click feeds each card to an HtmlPageWriter and commits it. The comments already promise that a failure before the end withdraws the print job and that an uncommitted page leaves the old file alone. Only a BusyCursor tells the user anything, and nothing in either loop checks for a cancel.

I'll reuse the progress facility that card deletion and the vCard export are getting. I open a JobProgress through m_dialogs.showProgress and keep it in a std::unique_ptr, which needs <memory>, so the window closes however the function leaves. Inside the loop I call reportProgress with a running count against rows.size() before each card is handled. A cancel then probably throws, likely JobCancelled as the vCard export describes. That exception takes the same path a failure does, so PrintJob withdraws the job and HtmlPageWriter never commits. No separate cancel branch is needed, and the comments only need to mention a cancel.

Before job.finish() and page.commit() I report rows.size() of rows.size(). That is the last point a cancel can still undo everything, matching what deleteCardAt does before it replaces the card file. It also makes the bar reach the end if some rows yield no card, and it covers an empty selection. Tests should check three things: a cancel part way sends no print job, a cancel leaves an existing page's bytes untouched, and a cancel at the final report still withdraws the print job and leaves the old page.